The test client's move choice and the solo-game UI test each carry their own copy of the same logic for picking the engine's move for a seat. On the first play it tries the largest color or shape set; otherwise it uses the computer's choice. The two copies can drift apart. I want one shared place in the test support code that both use, so they always pick the same play.

RawClient::playTurn builds a play by hand. When firstplay is 1, it walks set sizes from 6 down to 1, trying computergetcolorsets and then computergetshapesets, and prefixes the seat. Otherwise it calls computerchoice. It then decodes the Play text back into groups and rebuilds the message. The solo-game test's findPlay does the same walk on a mirrored Host, which it builds from an engine::VirtualOutlet, and returns (slot, row, column) triples. I want to move this into a support header exposing suggestedPlay(mirror, seat), which returns a Play, plus playMessage(seat, play) to build the Play message.

The test calls suggestedPlay on the game directly, so the helper probably mirrors the host's tables internally. That likely needs an engine that only asks for a clock, which fits the split of EngineOutlet into GameClock plus send. That part still needs checking. In playTurn, canMove false must still give an empty Play and send Pass. The empty-search case must also pass. onPlay and plays_ must only fire when a real play is sent. A test should pin down that the client and the UI test choose identical triples on the same board, both on the first play and on later ones.